Code that works inside the data folder through an already opened folder handle has no way to ask whether that handle is still the data folder the program started on. If a network share is unmounted and the bare directory underneath shows through at the same path, work can quietly go to the wrong place. Such callers need a yes/no answer taken from the open handle itself, not from the path again. A share that is simply mounted again at the same path must still count as the same folder. Asking must not disturb a pending error code.

Today this file records the data folder's identity when it is registered: device, inode and a mount id, using the never-reused id on Linux 6.8 when available. It also records whether the folder is a share. The `identita` helper only takes a path and calls statx relative to `AT_FDCWD`. So the only check I could build would look the path up again. That is not enough for callers that hold an open `Cartella`, as the claim-reading code in `PresidioCartella` now probably does: the path may now lead somewhere other than the open descriptor. I want to ask about the descriptor directly. I'll give `identita` an optional fd that defaults to `AT_FDCWD`, and pass `AT_EMPTY_PATH` when the path is empty. Existing path callers then behave as before.

The new `CartellaDatiCambiata` takes a `Cartella`. It answers false when nothing is registered or when the cleaned path is not the registered one, because other folders are not its business. Otherwise it compares the descriptor's identity with the recorded one. If statx fails, the result is nullopt, which compares unequal, so that counts as changed. The awkward case is a remount. Because the unique mount id changes, the same share mounted again would look different. So when the folder differs, the registration is a share, the path's current identity equals the opened one, and `condivisione` of the path still names the same share, I update the recorded identity and report no change. I save and restore errno around all of this, since callers probably report errno after a failed operation and only ask this to pick the message.

The header needs the declaration, and this file needs the `Cartella` include. Call sites should still be checked. Tests should cover four cases: the folder replaced under the path gives true; the same share remounted gives false and the record is updated; an unrelated path gives false; and errno is unchanged after the call.